Several places in the code each build and read component request blocks their own way, with hand-written unions, memcpy into the params area, and local slot readers. The test helper `fixture_call` is one of them. Every request should be packed one shared way, so that tests send requests exactly as the host does.

Right now `fixture_call` builds its request itself. It puts a union of ComponentParameters and a byte array on the stack, sets `what` and `paramSize` to four slots, and memcpys four uintptr_t values (the unit handle, then a, b, c) starting at `offsetof(ComponentParameters, params)`. That is its own copy of the packing logic. The host side already uses `platform::au::RequestBlock`, and it, the fwtest `Request` helper and the dispatch code are switching to the shared `platform/component_request.h`. If this copy stays, it could drift away from how the host packs a request, for example in alignment or in how paramSize is worked out. A fixture test would then pass while the real path breaks.

So I will build a `platform::RequestBlock<4>` from the selector. I encode slot 0 with `platform::encode_ptr(unit)`, store a, b and c as raw uintptr_t in slots 1 to 3, and dispatch `block.get()`. I pass a, b and c through unchanged because callers already hand over either widened 32-bit values or a pointer. I still need to check that RequestBlock sets paramSize to the same four-slot size as before and zeroes the slots. The fixture tests should keep passing. A test should confirm that `last_request` still shows the same selector and arguments.